A map whose header gives a very large height and tile height makes the starting scroll position wrong. The product of the two overflows before the 1000-pixel offset and the clamp at zero apply. Any map the header can describe should start at a sensible, in-range position.

Today startScrollAndShip multiplies tmapHeight by tmapTileHeight in ordinary int arithmetic, subtracts 1000, and floors the result at zero. The comment I'm about to write treats both header values as 16-bit, so their product can need more than 31 bits. In a signed 32-bit int that multiplication overflows, and the later check against zero cannot repair it. I want to do the arithmetic in int64_t, so the product and the subtraction are exact. Then I clamp the result into scrollPos, probably an int32_t: below zero becomes 0, and above INT32_MAX becomes INT32_MAX. Widening only the multiplication would still leave a narrowing store, which is why I clamp at the top as well.

The existing rule stays as it is. A map shorter than 1000 pixels starts with its first rows in view, and ordinary maps keep the position of height minus 1000. A test should cover three cases: a normal map, where the shown test already expects 2199 after one frame; a map shorter than 1000 pixels, which should start at zero; and a header pair whose pixel height exceeds INT32_MAX, which should start at INT32_MAX. The scroll logic that later reads scrollPos probably needs a look, to confirm it handles a value that large.